When one thread calls runFrame in a tight loop while other threads are waiting to use the same console, the looping thread keeps taking the machine back as soon as it is released, so the waiters starve. Threads already waiting should get the machine first, as they already do against the run thread.

Right now runFrame's acquisition loop breaks out as soon as holder is either this thread or nobody (std::thread::id()). When a waiter has been woken after a release but has not yet grabbed the machine, a thread looping on runFrame sees the machine free and takes it straight back. The waiter wakes, finds it held again, and goes back to waiting. The comment I'm adding notes that the run thread already defers to waiters, so runFrame should follow the same rule.

My fix splits the condition. If this thread already holds the machine, it proceeds as before. If the machine is free but machineWaiters is nonzero, runFrame waits on runSignal until either no waiters remain or someone has taken the machine, then goes back to the top of the loop. That way the stepper and thread checks run again and it falls through to waitForMachine when appropriate. I only proceed on a free machine when machineWaiters == 0. This relies on waiters decrementing the count and notifying runSignal when they acquire or give up, which I still need to confirm in waitForMachine. A test should have one thread loop on runFrame while another thread requests the machine, and assert that the second thread gets it within a bounded number of frames.